The jigsaw minigame reads its pieces and slots from the style tables and does all of that work inside its own initialisation step. The torn journal page at the end of the journal is also a jigsaw and needs exactly the same set-up: the same shuffled pieces, numbered slots and pieces pre-placed from "startindex". Today it can only get this by copying that code. The set-up should be reachable on its own, with exactly the same behaviour and error handling, so that both puzzles share one definition and cannot drift apart.

Today `PostChildrenInit` does everything in one pass. It creates a piece for every entry of the pieces table through `CreateNewPiece`, then shuffles `m_pieces` in place with a swap loop driven by `std::rand`. That order decides stacking, picking, the skip order and which piece a start index finds first. Next it walks "slot00", "slot01" and onward until a name is missing, and creates each slot with `CreateNewSlot`. When a slot carries a "startindex" other than -1, it hands the first piece with that index that is not already in a slot to `ReceivePiece`. If no such piece exists, it logs a fatal error, sets `m_broken` and returns at once. In that case the playfield entries and the sound effects are never set up.

The journal's torn-page puzzle needs the same block, probably fed with its own tables. Copying it would duplicate the shuffle, the slot-name loop and the delicate start-index rule. I'd rather move the block into a protected member of the jigsaw so a derived minigame can call it. `PostChildrenInit` would then call that member too.

The early return is the one thing I can't lose. Inside a separate function, the return only leaves that function, so the function reports success as a bool. On false, `PostChildrenInit` returns right away and still skips the playfield and sounds, as it does now. The log line, the `m_broken` flag and the lock and callback arguments to `ReceivePiece` stay exactly as they are. The tables come in as const references. The info tables stay raw pointers because `CreateNewPiece` and `CreateNewSlot` already take `TLuaTable*`. I still need to confirm that `GetTable` and `ForEachTable` accept a const table. The header comment should say plainly that the function appends to `m_pieces` and `m_slots` and does not clear them, and that false means the window is broken.

Edge cases carry over unchanged. An empty pieces table just yields no pieces. A gap in the slot numbering ends the walk early. Two slots naming the same index take two different pieces, because pieces already in a slot are excluded. A second slot with a repeated index and only one such piece is therefore fatal. Because the shuffle comes before the slots are read, which copy a start index picks still depends on `rand`. A caller that runs the function twice would shuffle all pieces again, including ones already placed, so the journal should call it once per build.

Other files move with this. The header gets the declaration, and the journal minigame will use it. The fuzzer gets a `MinigameJournal` row so that its book mode and puzzle set-up are exercised with arbitrary tables. The play-through test gets steps to open and close the journal and to solve the torn page piece by piece.

Tests should pin down three things. A plain jigsaw description still builds the same number of pieces and slots, with start pieces already in their slots. A start index that no loose piece has leaves the window broken and skips the playfield. In the journal, every loose piece can be clicked into the slot where `IsCorrectPiece` accepts it, until the puzzle completes.